Today a failed step reports only a free-text reason string. Examples are a firmware that cannot be unpacked, an image without a logo, or a logo file that cannot be written. Callers and tests can match only pieces of that text. Failures should say what kind of failure happened, and separately which file or subject it concerns, so they can be checked and worded reliably.

In the extract job, runExtractJob copies extraction.reason into outcome.reason. writeLogoFiles records each unwritable array or stream file as a path paired with written.error, which is a string from writeFileAtomically. The wider codebase is moving to a structured failure value with a kind, a subject and a detail. The encoder and edit code now build values such as CannotWrite or NoOutput with the path as subject. FileResult, FirmwareExtraction and the outcome records are probably carrying a failure field instead of text. This file has to follow so it keeps compiling and passes the structured value through unchanged. I copy the field rather than turning it back into a string here, because the point is that the kind survives to the caller. Rendering to text belongs wherever messages are shown, which still needs a look.

The behaviour stays as it is. An extraction that did not succeed returns early. Write failures are still collected without undoing the extraction, and that outcome is not fully succeeded. Tests should check the failure kind as well as the subject text. That means FileMissing for a missing firmware, NoLogo for a plain image, ToolFailed when the unpacker refuses a container, and CannotWrite for the unwritable array file.